Choosing the kitchen from the main menu does nothing today; the loop just returns to the menu. The kitchen should open from that entry. The menu music should pause while the kitchen runs and resume afterwards, and any progress made there should be saved.

In game_main the loop calls main_menu, breaks on MENU_LEAVE, and otherwise falls through to a comment. That comment says the championship, the kitchen and the options screen join there, between a fade-out and pause of the menu music and its return. So MENU_KITCHEN currently leads nowhere. I want to give it its own branch. The branch fades SOUND_SLOT_MENU out over 1000 ms and pauses it, so the track waits where it stopped instead of restarting. Then it calls kitchen_run and saves with records_save_now. Last, it resumes the slot and fades it back in over the same 1000 ms. That needs the kitchen header included.

I could build one shared wrapper for all three screens the comment names. But only the kitchen exists for now, so an explicit branch is simpler. I save right after kitchen_run so nothing done in the kitchen is lost if the player then leaves. I still need to check whether sound_fade_out blocks or just starts the fade before the pause. A test should check that after leaving the kitchen the menu track continues from its paused position and that the records file reflects kitchen changes.